When the session ends or the system sends SIGTERM or SIGHUP, the program dies with the default signal action. The store is not closed the way Exit closes it, and the next start has to check it. Such a signal should end the program cleanly, as Exit does, without asking anything. This should hold even during start-up, and the exit status should then show no error.

Today CMainApp has no handling of its own for SIGTERM or SIGHUP. The default action kills the process, so exit_instance never runs and the store is left open. A signal handler cannot safely touch Qt or the store. So I take the fd that termination_signal_fd (in the platform layer) offers and watch it with a QSocketNotifier. That way the work runs in the event loop, and take_termination_signal drains the fd. If the fd is missing, I keep the default behaviour. The ending has to be quick, because a session manager waits only a few seconds. So I cancel any running Progress job, reject open modal dialogs one by one (close a non-dialog modal instead, and stop after 32 passes or as soon as one does not go away), and then call QCoreApplication::exit(0).

One edge case is a signal during start-up, before exec runs. There exit does nothing, so I set ended_by_signal_, and init_instance returns false when it sees it. main then has to pass 0 instead of 1 to exit_instance. I start watching only after the instance lock is held. exit_instance drops the notifier first. A test should pin down that a signal during a login dialog exits with status 0 and leaves the store closed.